Two test files each carry their own copy of the code that runs tshark on a capture with the tirma2 Lua dissector, splits the `|`-separated field output, and strips colons from the byte field. The copies differ only in which tirma2 fields they request, so any fix to how tshark is invoked or parsed has to be made twice and can drift. Both tests should read captures through one shared path, keeping their current field lists and packet contents, so tshark handling lives in a single place.

Right now each `readWithTshark` builds a QProcess with `-r path -X lua_script:` plus the dissector path from `TIRMA2_TESTS_DIR`, `-T fields -E separator=|`, and one `-e` per field. It waits up to 60000 ms, and if that fails or the exit code is non-zero it logs stderr through qWarning and returns an empty list. Otherwise it splits stdout on newlines, skips empty lines and rows with too few columns (3 in this file, 7 in the other), and removes `:` from the bytes column. The two copies differ only in the field names and the column count, which makes this an obvious candidate for a helper in support/, next to FakeChannel and Frames.

I want a `tsharkFields(path, fields)` in a new `support/Tshark.h` that owns the dissector path, the process call, error handling and row parsing, and returns a list of QStringList rows. The callers then just map columns into `Packet`. Each caller indexes `c[0]` through `c[N-1]`, so the helper has to drop rows that are shorter than the number of requested fields, or those index accesses break. Colon stripping is the awkward part. The callers no longer do it, so the helper must. It probably should apply only to byte-style fields, or to every column, if no other field ever contains a colon. I need to check that direction, kind, code and baud values never contain a `:`.

With the constant moved, `kDissector` and likely the QProcess include can go from both files. How tshark failures are reported is now the helper's job. I'll keep the warning-and-empty behaviour unless I decide a hard test failure is clearer. Existing tshark comparisons in both tests should pass unchanged, which confirms the shared parsing matches.